Level files are traded between players, yet today a level can reach anything the game's Lua interpreter can: its globals, files, commands and the game's own tables and libraries. A level should only be able to compute its data with math, string and table. A hostile or broken level must fail to load with "Unable to load level." and leave the game's state and libraries untouched.

Right now a level file runs with the interpreter's globals in reach. The error-screen restart test relies on that: levels/one.lua bumps _G.levelOneLoads so the test can check that pressing R really reloads the file, first expecting 1 and then 2. Once levels are confined to their own data, with _G, os, io, loadstring, setmetatable and the game's functions such as createBox all nil, that line would raise an error. The level would then fail to load, and the restart test would break for a reason that has nothing to do with restarting. So level one goes back to being pure data, a world table with the crate. Proof of the reload instead comes from the log containing "Loading level from file..." as well as the "Restarting levels/one" line. That is weaker than an exact count, because the initial start probably logs the same line too. The crate-position checks after the restart still show the world was rebuilt.

The new confinement test has to pin down several things. Math, string and table work inside a level, including string methods. Forbidden names come through as nil. Each hostile level leaves loadedObjects unchanged and logs the failure. No marker file is created. Attempts to strip math.floor or the string metatable's rep leave the game's own libraries working afterwards.